The synthesizer base class currently owns the MIDI queue, the place where messages wait for their control tick. It also takes the instance lock again inside hooks that are already called with that lock held. The queue belongs with the engine, not with the layer that binds the host to the product. The base should keep only configuration, the controller map, MIDI learn and the program commands. The hooks' threading contract should stay simple and consistent.

Right now Synth holds a MidiQueue member and exposes it to products through protected Queue() accessors. OnReset takes the instance lock and calls m_midiQueue.Reset(BlockSize()) before it ends MIDI learn. DiscardQueuedMidi takes the lock and clears the queue. OnActivation and OnParameterChanged each take the instance lock again, even though the base class documents that hooks are called with the lock already held. That only works because the mutex is recursive. I'm moving the queue source into engine/dsp, so Synth drops the member, the include, the accessors and DiscardQueuedMidi. OnReset then only ends learn and resets the learn switch, so its comment no longer says it allocates. I'm also removing the redundant locks so the hooks never re-lock. The base-class threading comment gets updated to say this too.

Anything that called Queue() or DiscardQueuedMidi has to move: products and probably the fuzz targets that cleared the queue between inputs. Their resizing on reset has to go wherever the queue now lives. I still need to check each of those call sites. Tests should pin down a few things. OnReset still ends MIDI learn and shows learn off. Activation still announces every parameter in index order. A single parameter change during learn is still captured, and changes during a bulk update are not.